When the back cover is showing during shutdown, pressing Q, Escape, Backspace or Alt+Left again, or closing the window, should end the run at once. Otherwise the rest of the cover looks like a hang. Holding down the key that started the closing must not count as a second press, or the cover would be cut short by auto-repeat.

Today key_down in the window procedure clears mouseMode and hands the key straight to command_run_key. The event's repeat flag is dropped, so no command can tell a fresh press from auto-repeat. A quit-at-once check placed in the commands would then fire as soon as the first Q or Escape that started the closing covers begins repeating. I'll pass event.repeat into key_down and keep it in r.input.keyRepeat only while command_run_key runs. I reset it to false right after, so nothing outside key handling sees a stale value. I prefer this to threading a parameter through every command's run signature, because only the closing check needs it.

On the command side, the "go back" bindings and command_quit_or_close consult the flag. They post quit only when it is clear. A close from the window is not a key event, so the flag is false there. A test should show that a held key leaves the cover running and a fresh press quits.